Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize only to silence stdout and exiv2 warnings. Each one also computes its scratch path in one call and writes it in another. I want that shared setup in the common fuzz header, so a new target cannot forget to quiet the libraries.

Right now this target defines LLVMFuzzerInitialize, which calls kxfuzz::quietLibraries(). It also keeps a function-static path from kxfuzz::scratchFile(KX_FUZZ_EXTENSION) and then calls kxfuzz::writeScratch(path, data, size). The EXIF/XMP target does the same with ".jpg". The shared header is the better home for both jobs. It can define LLVMFuzzerInitialize itself, which routes stdout to /dev/null and mutes Exiv2::LogMsg. Its writeScratch can take the extension, write the bytes and return the path. That path is still one file per process and extension, reused for every input, so no file piles up per input.

In this file I drop the local initializer, because keeping it would clash with the header's definition. I replace the static path and the write with a single call to writeScratch that returns the path. Rebuilding the path string on every input is cheap. The other targets that include the header need the same cleanup, and that still needs a look. A test should build each target and check that it links, that stdout stays quiet, and that setFile still receives a file holding exactly the input bytes.